The corpus-based colouring tests assume the corpus of real SQL scripts is always on disk. On a checkout or build machine without it, they do not skip. They error out: the directory walk or the file read fails, and the whole suite looks broken for a reason that has nothing to do with colouring. The benchmarks have the same problem. Corpus tests should report clearly that they were skipped when the corpus is missing, and run unchanged when it is present. The small fixture class in this test file also has a misleading name that should say what it holds.

Today three tests in this file read the corpus: `ColouringOnlyAddsMarkup`, `WordColouringEqualsThePlainForm` and `ColourCodeSourceEqualsThePlainChain`. Each builds its path from the compile-time `TESSARY_CORPUS_DIR`. The first passes it straight to `std::filesystem::recursive_directory_iterator`. The other two join it with `"/"` and a relative name through `std::string` before calling `test::ReadFile`. Nothing checks first that the folder exists. When the scripts are absent, the iterator constructor throws, or `ReadFile` has nothing to open. Either way a reader sees a failure, not a skip, and the message points at the filesystem rather than at the missing corpus.

The root cause is that "where is the corpus" and "is it there" are answered in every test separately, by a raw macro. I want a single place to own both questions. That means a small support header, `support/Corpus.h`, with a function returning the corpus folder as a `std::filesystem::path`, plus a guard each corpus test calls first to skip when the folder is absent. I could wrap each test in an `#ifdef` on the macro, or sprinkle `std::filesystem::exists` checks around. Both are worse. The macro being defined does not mean the files are present on this machine, and repeated checks drift apart. A runtime guard at the top of each test reports a skip with one consistent reason.

Returning a path rather than a string also lets me use `operator/`. So `test::CorpusFolder() / file` and `test::CorpusFolder() / "first-responder-kit" / "sp_Blitz.sql"` replace the hand-built `"/"` concatenation. That depends on `test::ReadFile` accepting a path, or something convertible from one. It already receives `entry.path()` in the first test, so that probably holds, but I should confirm the signature.

The guard has to come before any work. This matters most in `ColouringOnlyAddsMarkup`, which counts the `.sql` files it visits. That count is probably asserted afterwards so the test cannot pass vacuously, and a missing folder must not reach that point either as an exception or as a zero count. In the other two tests, the guard must come before the `ReadFile` calls, including the one inside the `HideQuotesInComments(PrepareSourceText(...))` expression. The non-corpus tests in this file should not get the guard at all, since they use only the small in-file tables.

Other places touch the corpus too. The benchmark file builds its `CorpusFiles()` list from the same directory walk and needs the same folder function. Google Benchmark has no test-style skip macro, so each benchmark should return early through a presence check on its `state`, which can probably also mark the benchmark as skipped with a message. Any other test file that still spells `TESSARY_CORPUS_DIR` directly needs a look so that everything goes through one accessor.

While I am in this file, I am renaming `ColouringGenerator` to `SmallColourTables`. The class generates nothing. It holds a few known entries in `ColorTable`, `ColorSetTable` and `ColorGlobal` and renders HTML with them, and its own comment calls it small, known colour tables. Every use in `ColourCodeSource`, `ProcessMorvaneTag`, `UnknownMorvaneTagIsLogged` and the others gets the same mechanical rename. For verification, the corpus tests should report as skipped, not failed, with the corpus folder absent, and should pass with the same results as before when it is present.